Each carry point records only its date. So a save or stock read after a recent point has to look up, for every bill table, the first bill key dated after that point, and that lookup reads every bill dated after the point. Carry points should keep those first keys themselves. Databases already in use must upgrade without losing their existing points.

Today the schema steps end at version 4, which reworks the partner bill indexes. The carry table holds only Id and EndDate. MovesBranches adds a subquery, min(+Id) over BizDate>after, for each bill table, and that subquery scans every bill dated after the point. I plan to add a fifth step that gives carry one integer column per bill table, taken from CarryFirstBillColumns(). FindLastCarry will read those columns into FirstBill. MovesBranches will use a stored key when one exists and otherwise fall back to the lookup.

The step does not backfill existing points. Their columns stay null, and readers still look the keys up, which is correct with no extra migration work. The step may run against a database that already has some of the columns, so I read the carry record with a where 1=0 select and compare field names case-insensitively before running each alter. The upgrade test should drop the columns, set the version to 5, insert a point, upgrade, and then check that the date survives and the new keys are null. A carry test should null the keys and confirm the figures do not change.